When varnel-calc-pdf is installed, it sits in libexec/varnel, two levels below the install prefix. From there it cannot find the shipped Varnel Report Serif face, which lives in share/varnel/fonts, so its PDFs fall back to another font. It should load the shipped face just like the main program does.

Right now loadShippedFace builds its search list from QCoreApplication::applicationDirPath(). It tries the program's own folder and then program/../share/varnel/fonts, and in development builds VARNEL_BUILD_FONT_DIR is appended. The second path covers a binary in bin, since bin/../share resolves under the prefix. varnel-calc-pdf is installed in libexec/varnel, though, and one ".." from there lands in libexec/share/varnel/fonts, which does not exist. The face is never found.

I considered a compile-time install prefix instead, but that would break relocatable installs. Relative lookup is what keeps the Windows layout and moved installs working. So the fix is to add program/../../share/varnel/fonts to the list after the two existing entries, ahead of VARNEL_BUILD_FONT_DIR. The order is kept, and a face beside the program or one level up still wins. The extra candidate is harmless for binaries in bin, because the lookup probably just skips folders that don't exist; I should still check how the loop handles a missing face. I also need to confirm that the install rules really put varnel-calc-pdf in libexec/varnel. A test should install into a staging prefix and check that the helper resolves the shipped family.